Program documents' frames are not known to the application's registry of window kinds. Their command and placement rows are attached only by resource ID through the command table. As a result, asking the application for the program document kind, or for an open program's frame, finds nothing. Program frames should be registered like other window kinds so they can be located and shown consistently.

Right now Programs_Install hands kProgDocResource and the program rows straight to app->Commands().AddRows. The menus work, but the kind registry behind app->Windows() has never heard of program documents. Kind(kProgDocResource) would come back null, and Find could not return a program frame. I want to register the kind through Windows().Register and pass the same Programs_CommandRows and Programs_PlaceRows along. That way the rows stay tied to the active frame without a second, separate registration. The entry says the kind has no command ID (ID_NONE), is scoped per document and lives as an MDI child. Its frames are tracked by the document template, so the registry does not need its own list. I also give it a factory that opens through CProgDoc::OpenFile(nullptr) and returns the document's first frame. It must return nullptr if the open fails or the document has no frames, so I guard both cases rather than index blindly.

I still need to check that Register really forwards the rows to the command table the way AddRows did. If it does not, the menus would silently stop showing. The test should assert that Kind(CProgDoc::kResource) is not null. It should also check that Find returns doc->Frames().at(0) once a program is open, and that reopening the same file still leaves one document in the template.